The atmospheric collective and individual dose viewers show whatever result text is stored with a run, even when that text names a different run. That shows another run's results as this run's. The viewers should refuse such text and report it as damaged, naming the run whose results it holds.

Today the model-run text readers check the leading run id through RequireRunId. The collective and individual dose viewers parse their stored text into CollDoseText and IndiDoseLists, each with a RunID. Nothing compares that id with the run being viewed, so a text of another run goes straight to the viewer. I'll factor the comparison out of RequireRunId into RequireSameRun, which takes the parsed id and the run id and throws DamagedResultText with "it holds the results of run N.". Both viewers will call it right after ReadStoredText succeeds. Reusing one check keeps the message identical everywhere instead of duplicating it.

To test this I need fixture helpers on OpenDatabaseTest. storedText reads amt_output.output as a blob and gives an empty string if the run has no row. replaceStoredText writes a blob back and asserts that exactly one row changed. The tests then cover two tampered texts: the run's own text with its first line swapped for 9999999, and the next run's whole text. Each must raise the exact damaged message naming the other run and never return the view.